When the main window opens today, the viewers sit in a fixed four-by-four grid whatever viewer layout the settings ask for. Nothing in the window ticks either: there is no clock, no periodic visit of the camera slots, and no disk check feeding alert lines to the operator. The window should come up with the configured viewer layout, arranged around the focused camera. It should show a running clock, keep polling the cameras on a timer, and put disk warnings in the alert list, so the window does what the operator relies on it for.

Right now `Application::run()` builds the cameras and the form, picks the focused camera, shows the form and connects the cameras. The form's `ViewerGrid` arranges its sixteen cells with a `QGridLayout` in four equal rows and columns. Nothing reads the viewer layout from `AppCfgGO` and nothing starts any timer. The settings therefore have no effect on placement, and the periodic duties never run.

For the layout, I want the grid to be the surface the layout objects draw on. `LayoutGO` takes a layout made from `appCfg().getViewerLayout()` and lays it out for a uid against the grid. A `QGridLayout` would fight per-cell geometry, so the grid drops it and places cells itself. It places them evenly until a layout sets geometry, then keeps whatever geometry the layout gave. `applyViewerLayout()` runs before `show()` so the first paint is already right. The focused camera may be null, and in that case I fall back to uid 0.

For the timers, `startTimers()` runs after `show()`. It builds the storage chain in dependency order: `SystemVolumes`, then `DiskFO` (its warnings go through a `RepeatedBoxes` as Ok warning boxes), then `FileExtGO`, then `DiskWatch`, which reports alert lines. The clock uses the form's "ClockLbl" if the form has one. Otherwise I create a label and add it permanently to the status bar, so the clock appears either way. The slot duties come from `SlotDuties::of` over the cameras, viewers, focused camera and form. I call `clockTick()` once so the label isn't blank until the first interval. Alert lines are capped by `getAlertLineNum()` in an `AlertList`, and each new line refills the "alertCmb" combo box and selects the top entry. The refill is skipped if the form or the combo is missing.

Teardown order matters. The timers hold references to the disk watch, the cameras and the form, so `m_timers.reset()` has to come first in the destructor, before the form. Member order in the header declares `m_timers` just before `m_shuttingDown`, which also keeps the implicit destruction after the explicit resets correct. The header needs the new members and forward declarations.

Tests should pin down the following. A watch tick that arrives while another is pumping events is dropped, not nested. One tick visits all sixteen slots in order, and a later tick runs in full again. Only the focused slot's record button is refreshed. The clock label follows an injected clock in the user's locale format. For the grid, a test should check that a layout's twip rectangles become pixel geometry and visibility on the cells, and that the size hint follows the visible cells.